Lifecycle tests that need a volume's snapshot on disk wait by spinning until the index reports no unsaved changes. That flag does not show that the background save has actually finished writing, so these tests can read a stale or partial snapshot. Tests need a dependable way to wait until background snapshot saves have completed.

Right now `saveSnapshot` with `sync` false hands `index->save(path, info)` to `bg_` and never reports back. The test helper `waitSaved` busy-yields on `hasUnsavedChanges()`. That only says the index thinks it is clean. It does not say the write on `bg_` has returned, and it only works for a quiet volume. I want a signal that fires after the save ends. So the `bg_` task, once `save` returns, posts to `main_` and bumps a counter on the model. I expose that counter as a test seam next to `globalMergesForTesting`. Because the counter is touched only on the main thread, a plain `uint64_t` is enough; the merge counter is atomic. The task holds the model through `weak_from_this()`, so a model torn down before the post runs is just skipped.

The tests then wait for a count through `main.waitUntil`. Most of them expect the first save. Where a replacement volume saves later, the test records the count beforehand and waits for one more. The helper no longer needs `<thread>`. Tests should pin down that the snapshot loaded after the wait holds the final entries.